Several of our benchmark programs each carry their own copy of the same code to re-run themselves as a child process: they spawn /proc/self/exe with a pipe on stdout, read everything the child prints, wait for it, and work out its CPU time and peak memory. The copies have already drifted apart, with different buffer sizes and one timing the run while the others don't. I want that job done in one place that all the benchmarks share. Each benchmark should keep reporting exactly what it reports now, with the same outcomes and the same "not started" case.

In the picture benchmark, InChild opens a pipe, makes posix_spawn file actions that dup the write end onto stdout and close the read end, and spawns /proc/self/exe with the arguments "bench_pictures", "--decode", the reader and the path. It then reads the pipe to EOF in 64-byte chunks and calls wait4 to get the status and rusage. The CPU time is computed from ru_utime and ru_stime. Peak memory here comes from the number the child prints, not from ru_maxrss. The mesh benchmark and the names/shaders benchmark have nearly the same block, with 256-byte buffers, and the latter also times the child with steady_clock. Every copy is roughly the same twenty lines of spawning, reading and waiting, and a fix in one never reaches the others.

I'll move this into a small shared header, child_run.h, with a function RunSelf in namespace benchchild. It takes the argument vector as strings and returns a result that holds a started flag, the wait status, the collected output, the wall seconds, the rusage, and helpers CpuSeconds() and PeakMB(). I considered a helper that only spawns and hands back the pid and pipe, but each caller would still need its own read loop and wait4, so I'd be removing little of the copying. Returning everything in one value lets each InChild shrink to a few lines. Taking std::string arguments also removes the c_str juggling and the const_cast.

Behaviour has to hold for each caller. If the pipe or the spawn fails, started is false, and the caller still returns "not started". The status goes on to the existing WIFEXITED/WIFSIGNALED classification unchanged, including SIGALRM being reported as "stopped after 60 s". The picture benchmark keeps parsing its peak from the child's output and ignores PeakMB(), because its comment says the child reports its own memory measured after the program was loaded. The timer has to start before the spawn, as the names/shaders code does now, so its seconds don't move.

The spawn.h includes and the extern environ declarations are no longer needed in these files and can go; the shared header will need environ itself. A check should run each benchmark and confirm that picture, refused, signal, CPU and peak columns come out as before. It should also confirm that output larger than any one read chunk arrives whole.